The rate field is read wrongly in some locales. The code assumes the shown rate ends in exactly one percent character. In locales that put a direction mark or other characters after the percent sign, the rate fails to parse and quietly becomes zero, which makes the mortgage options wrong. Any rate the app displays should read back correctly in every locale.

Right now calculateOptions copies input.rateText, chops off its last character and hands the rest to regional.toFloat. If that fails, it falls back to 0. This only works when the percent sign is the single final character. Some locales follow the sign with a direction mark, and then the chop takes the mark and leaves the sign in place. The read fails, x becomes 0, and the rate, the reduced rate and every schedule built from them are wrong, with no error shown. Locales that put the sign first, or use their own digits, are probably broken the same way.

Regional now knows how to read percentages. It strips blanks and direction marks, maps native digits to Latin ones, and drops the locale's percent sign at either end. So I'll pass the whole text with Regional::Percent and stop trimming it here, since more trimming would only repeat that locale logic. The valueOr(0.0F) fallback stays. Tests should check that every locale's percent output reads back to the same value.